zorminfo refuses a FIFO or a pipe given by name and tells the user to pass it as standard input (-) instead. That breaks process substitution, /dev/fd/N names and named pipes, and it rules out verifying a ZORM file that arrives through a FIFO. A FIFO or pipe named on the command line should be read exactly as standard input is, with the same report under its own name. A FIFO with no writer must read as empty and never hang. Directories and devices should still be refused with their current messages.

Today zorminfo refuses a FIFO by name with "a FIFO; give it as standard input (-) to read it". The test for trouble files pins that line down. Standard input already handles a pipe: the report says "File length: not measured: read only as far as needed", and an endless stream fed through head is handled. So the reading path for an unseekable source already exists. The refusal is the only thing keeping a named FIFO or /dev/fd/N away from it.

The real hazard is waiting. Opening a FIFO for reading blocks until a writer appears, and a user who names a stray FIFO should not get a hung tool. Looking at the name with stat before opening does not help either, because the name could be swapped for a FIFO between the look and the open. So zorminfo should probably open first, without blocking, and then judge the opened descriptor with fstat. A FIFO with no writer then reads as end of file, which the existing code already reports as "neither a DOS program nor a ZORM file: it is empty" with exit status 2. If a writer is there but has not written yet, a non-blocking read would fail instead of waiting for data. So I expect the non-blocking flag has to be cleared once the open has succeeded. Directories and devices such as /dev/zero keep their present refusals, and that needs checking after the change.

The tests need a FIFO that already has a writer before zorminfo starts. A background writer started from the shell loses the race when zorminfo opens first: it sees no writer, reads empty, and the test flakes. Instead the test process opens the FIFO with O_RDWR, which on Linux does not wait for a reader, and writes the program bytes into it. It then starts the command with popen, polls FIONREAD until the bytes are gone (at most 2000 rounds of 10 ms), and closes the FIFO so the reader meets its end. This needs the shell command line split out of Shell into InDir, and the reading of .out and .err and the status split into Collect. That way system() and pclose() share the same decoding. Every run of zorminfo on a name goes through "timeout 20", so a regression that waits fails instead of hanging the suite.

The expectations should say that a name stands for what standard input shows under that name. For a successful case, the expected output is the piped run's output with "File: -" replaced by "File: " and the name. The cases are: a FIFO with a writer (status 0); a FIFO without one (status 2, the empty-file Kind and First bytes lines, and the empty message on stderr); a pipe reached as /dev/fd/4 through 4<&0 (status 0); and a directory and /dev/zero, which are still refused with their current messages and no output. The trouble-file test changes its expected FIFO line to the empty-file message, since its FIFO has no writer.

One combined case is worth adding: --verify with the program read through /dev/fd/4 and the ZORM file read through the FIFO to its end. The output should show "Verified: yes, as exe2zorm converts /dev/fd/4". This proves both unseekable sources work together in verification and that the whole ZORM file is consumed, not just its head.

The misfit messages are now shared through zorm/messages.h, so the verify wording matches what exe2zorm prints. The Windows entry point now hands off to a generic ProgramMain for either program. Neither affects these tests directly, but the FIFO handling is POSIX-only, so how zorminfo treats pipe names on Windows probably still needs a look.